Flood-filling an area with a solid colour in a 24-bit BGR picture is slower and heavier than it should be. Every fill, even a tiny one, sets aside one extra byte per pixel of the whole picture, and a fill that winds through narrow corridors keeps jumping between that buffer and the picture itself. Solid fills are the common case, so they should use little memory beyond the picture and walk long plain stretches quickly. Every fill, solid or hatched, must paint exactly the same pixels as today.

Today `FillBgr` runs every fill through `OpenPixels`. It allocates a `width × height` byte array plus a `ready_` flag per row. The first time the fill reaches a row, the whole row is scanned into it, with 1 meaning "of the area's colour and not painted yet". `paint` clears those bytes and writes the picture, either with one `memcpy` from a prepared fill row (solid) or pixel by pixel through the pattern tile (hatched). `runEnd` is a `memchr` for the next zero byte. The logic is right, but a solid fill pays for the full-size array and builds each row's marks before using them, and every paint touches both the marks and the picture.

For a solid fill the marks carry nothing the picture doesn't already hold. The fill colour differs from the target, since `FillBgr` returns early when `target == ColourAt(fill)`. So a painted pixel stops matching the target and closes itself. "Open" can just mean "the three bytes equal the target". The hatched fill is different: pixels between the pattern's lines keep the target colour after painting, and without a separate record they would look open forever. Hatched fills therefore keep the side buffer.

I don't want to scatter `if (pattern.solid)` through the span loop, and I don't want a virtual call per pixel test. Instead I'll pull the span algorithm out into a template `SpanFill<Area>` over a small interface: `select(y)`, `open(x)`, `runEnd(x)`, `paint(left, right)`. `SolidArea` reads the picture directly. `HatchedArea` is the current byte-map code, moved: the lazy row build happens in `select`, and `paint` clears the marks and draws the tile. The span logic itself, meaning how the stack is handled, the leftward extension, and the pushes above and below and beyond the span, stays as it is. Only the accessors change, so the order of painting and the pixels reached don't move.

Without the byte map, `SolidArea::runEnd` loses `memchr`, so long runs need their own fast path. Most runs in corridors are short, so I first test up to `kBlock` (16) pixels one at a time. If the run is still open past that, I compare 16 pixels at a time with `memcmp` against a prebuilt block of the target colour, then finish the tail pixel by pixel. The block loop requires `x + kBlock <= w_`, and `open` reads exactly three bytes, so nothing reads past the end of a row. The hatched row build keeps its separate handling of the last pixel, because of the four-byte reads.

Edge cases to keep right: the seed is in the area by definition, and `select` must come before any `open` call on that row. `SolidArea` holds a row pointer that is only valid after `select`, and `SpanFill` calls `select` right after the bounds check on `y`. A run that reaches the right edge returns `w_`, and a run ending just before, at, or just after a 16-pixel boundary must give the same end. Rows with padding in `bytesPerLine` are handled because every address goes through `stride_`.

Tests should compare solid fills against the expected pixels in several shapes. These include a picture filled wall to wall, a serpentine corridor one pixel wide, and runs of length 15, 16, 17 and 33 that end at the right edge and away from it. They should also cover a seed on the border and a width whose row stride is padded. Hatched fills should give the same result as before, with the gaps between lines still in the target colour and nothing painted twice or left out. A fill whose colour equals the target must leave the picture untouched.